The thread pool hands out chunks of each parallel loop from one shared counter, in index order, to whichever worker asks first. So the worker that handles a given range of indices changes from one call to the next. In the trainer, consecutive passes touch the same data, such as a tile's pixels rendered and then read by the loss. Each pass's writes therefore usually end up in another core's cache. The pool should give each worker a stable, predictable range it mostly works on, while still balancing load when some workers finish early.

Right now runChunks has every worker fetch_add grain_ onto a single next_ counter until it passes count_. That balances load well but gives no locality: chunk k goes to whoever races for it, and the mapping changes every run. I want each worker to own a contiguous band of chunks, so the same worker covers the same band in every pass. The rasterizer can then sort its tile order within each worker's band instead of globally. That way the tiles a worker rasterizes are roughly the rows it later reads in the loss. The split must be reproducible from outside the pool, so shareStart(worker, n) needs to be a public helper that both run() and the rasterizer use.

In run() I compute chunks = ceil(count / grain) and give each worker a Share whose next starts at shareStart(worker, chunks) and whose end is shareStart(worker + 1, chunks). Shares are allocated once in the constructor, one per thread, which probably matches size(). A worker starts on its own share, indexed by its worker number, then walks the others modulo size(), stealing chunks with fetch_add. Keeping a per-share atomic rather than static partitioning preserves the early-finisher help. Counters can overshoot end; that is harmless because the check is chunk >= end.

On failure, the old code set next_ to count_. Now I must set every share's next to its end under the mutex, or stealers would keep working. Edge cases: count smaller than the number of threads leaves empty shares where start equals end, and the last chunk's end is clamped to count_. Tests should check that every index is covered exactly once for uneven counts and grains, that fewer chunks than workers works, and that an exception stops the remaining work and is rethrown.